When an attribute group is registered a second time under the same name, the new registration jumps to a different spot in the generated register XML instead of staying where the first one sat in the registry's order. Re-registering a group, for example to bump its version, should keep that group's position in the attrGroupList. Only its version, and the record behind it, should change.

Today cp_RegisterAttrGroup removes any earlier group of the same name from the registry hash table before calling put. It has to, because the table would otherwise keep the old key pointer, and that pointer is the earlier group's name, which freeGroup is about to release. The remove-then-put sequence frees the old record but throws away its entry. Going by the header comment on put, put creates a fresh entry, so the group probably lands at its chain head rather than where it was. I'll give HashTable a replace operation. On a hit it swaps both the key pointer and the value in place and hands back the earlier value so the caller can free it. On a miss it falls back to put. The caller then frees the earlier group only after the replace succeeds. On failure, the old group stays registered, and only the new record is freed.

The test should use two names in one chain, with the repeated one first. I'm adding aa and b@, which the table comment notes share a hash. Registering aa, then b@, then aa again must emit b@ ver 2 before aa ver 3. That order pins the in-place position and also shows the second version replaced the first rather than adding a duplicate.